During a run, the Errors window's table gets painted more often than the run presents pictures. The main window's parts stay at one painting per presentation, but the table is painted again after the run's last picture. It should keep to the same limit of one painting per presentation, so that a run does no wasted repainting. The test should check this, including what the toolkit paints after the run ends.

The existing test counts paints on the run status, the log viewport and the start button. It checks that none of them exceeds the number of paintings the pacer did. The errors table isn't watched, and the check runs right after runToEnd, so a paint the toolkit schedules afterwards would go unnoticed. I'll put a PaintCounter on errorsWindow->table->viewport() and wait briefly after the run, about 50 ms, so late paints show up. Then I'll include errors.count in both the condition and the failure message.

I see two causes of the extra paints. First, fillTable re-enables sorting, and the view then lays out its items later from its own timer, after the window has already been painted. That repaints the whole table, so fillTable should call doItemsLayout itself. Second, a layout change after paintMarked, such as the summary wrapping to more lines, makes the toolkit repaint that area. So paintMarked should first deliver pending LayoutRequest events through sendPostedEvents before sending UpdateRequest to each window. I prefer fixing the causes to loosening the bound. The test should pin down errors.count <= paintings after the wait, and the screen should still show the run's parts afterwards.